The FXAA pass exits the whole process when its shader fails to build. It should let its owner find out what failed and decide what to do. That way the same policy applies to every pass, and tests and probes can build the program without exiting.

Right now the FxaaPass constructor builds its program and, if the result isn't ShaderProgram::kBuilt, calls failStartup with "FXAA Shader : ERROR" and the program log. Otherwise it calls resize. That means no caller can see a failure; the process just dies. I'm moving the PostFx and Scene passes to the same shape. The failure line and exit then live in one place, in createPassChain, which reads the chain's failure and picks the matching line. A probe that builds every program under MESA_SHADER_DUMP_PATH also needs the passes to survive construction.

The build result goes in a result member that is initialised in the member-init list. Because of that, program must be declared before result in the header, and I need to check the FxaaPass header for the order. The header also needs buildResult() and buildLog() accessors, matching PostFxPass, and its comment should say the pass must not render after a failed build. resize runs only on success. The StartupFailure include goes away. Tests should still check that a broken FXAA stage prints "FXAA Shader : ERROR" and exits 1.